In invoices photographed in the Gillius face, two sevens whose bars touch are read as the character 刀 instead of "77". This happens in three places. Right after the yen sign they run into, ¥7776.68 does not come out as ￥７７７６．６８. Inside a taxpayer code, Q77F1M064X9 reads as Q刀臼…. After a decimal point, 19050.77 reads as 19050.刀.

These amounts and identifiers have to be read exactly. I want all three read as digits at both 12 and 14 point, without upsetting how codes, numbers and dates are read elsewhere.

In `SegmentLine`, a run of ink several digits wide that reads as a wide sign or as nothing is parted by `readDigits`. It cuts at the thinnest column near each digit's edge and keeps the pieces only if every one reads surely as a digit. That only happens when `numberBeside(run.start, runWidth)` holds, so a run inside a code that is not next to a number never gets tried. `readDigits` also throws away the whole parting whenever a piece is not a digit.

The three failures have different causes. For ¥7776.68, the yen sign has probably run into the first seven, so the first piece reads as ￥. `readDigits` rejects it and the run is left as 刀. For Q77F1, the 77 sits between capitals and nothing numeric is beside it, so `numberBeside` fails. For 19050.77, `HanziInCodes` does not treat a character after a digit's decimal point as part of a number. It has `pointAfter` for a character before a point but nothing for one after it.

I will let `readDigits` accept ￥ as the first piece only, where k is 0, because the sign can only lead the run. Every later piece must still be a digit, and the `kBlankDistance` check still applies to all of them. I will also let a run be parted when any whole cut inside it is marked as in a code.

Here I could reuse `inCode`, but it is computed with `&radical`. Probably that makes it set aside letters read inside a character, and here F1 is read as 臼, so Q77F1 would not count as a code. `inCode` already drives other decisions about parting code letters, and changing those is risky. Instead I will make a second `HanziInCodes` call without the radical argument, `inCodeOrRadicals`, and use it only for this digit parting. The parting is still kept only when every piece reads surely, so the wider test costs little.

In `HanziInCodes` I will add `pointBefore`: an unsure Hanzi (distance at least `kUnsureHanziInWord`) following a point that itself follows a digit counts as in a number. Requiring unsureness keeps real words written after a decimal point from being pulled in. This probably also feeds `inCode`, so its effect elsewhere still needs a look.

The comments above `readDigits` also have to change. They should mention the code case (77 of Q77F as 刀) and that the first of `count` columns may be the currency sign.

The test sets the three lines in cwTeXMing with Gillius photographs at 12 and 14 point. It expects ￥７７７６．６８, Ｑ７７Ｆ１Ｍ and １９０５０．７７ for the chosen photographs, {4, 7} at 12 point and {6} at 14. That pins each of the three paths separately, and existing tests such as the slash-in-code one should keep passing.